The pretty JSON writer is a class template over its output type, yet it is only ever used with the streaming JSON output. The extra generality adds noise to every use site and probably compile cost, and it implies flexibility that is never exercised. It should be an ordinary class tied to the stream it actually writes to, with no change to the JSON it produces.

Today JsonWriter is a template on Out. It inherits privately from json::PrettyLines<Out> and publicly from Events, and pulls close, member, out_ and text_member in through using-declarations. Both write_pretty_json overloads, one for Document and one for FlatDocument, build a json::Stream over the sink and part and then instantiate JsonWriter<json::Stream>. That is the only instantiation I can find here. document_to_pretty_json also lives in this file, so I still need to check whether it creates a JsonWriter with some other output type. If it does, dropping the template would break it.

If that check holds up, I fix the base to json::PrettyLines<json::Stream>, have the constructor take json::Stream&, and write plain JsonWriter at the two call sites. Class template argument deduction could already let the call sites omit the argument, but that would leave the template in place, so I am removing it. The using-declarations stay. They become less necessary once the base is no longer dependent, but they are harmless. The document member template stays a template because it is generic over the walk callback, not over the output. Behaviour should not change. The existing pretty-JSON tests, for both the tree and flat documents, should pin down byte-identical output, including output split across parts.